Album editing lets people pick photos one file at a time, which is tedious for a whole folder. The dialog needs an "Add folder" box: choose a folder, optionally include subfolders, and add its pictures once in natural order (p9 before p10). The box should also offer to follow the folder. A followed album's list comes from the folder itself, so the dialog should show which folder it is in step with, block deleting rows, and offer a way to unlink. Cancel must still restore the album as it was. The folder settings should be saved only while an album follows a folder.

The album dialog tests cover adding single files and the open-file result. The album has a fixed list of three bitmaps, named 1.bmp to 3.bmp. Nothing lets a user add a folder in one step, and an album has no way to stay tied to a folder on disk. I am adding both, and a new fixture for their tests. It derives from AlbumDlgTest and reuses its helpers: Open, RowNames, FileNames, Pump, OnNextBox and TempFolder.

The "Add folder" box has a path field and two check boxes, IDC_FOLDER_SUBFOLDERS and IDC_FOLDER_FOLLOW. The test helper recognises the box by the follow check box, fills the path, clicks the boxes it needs and posts IDOK. Listing a large tree on the UI thread would freeze the dialog, so the listing runs on a worker. This means a test cannot check the rows straight after sending IDC_ADD_FOLDER. It has to pump messages and sleep until the rows match, giving up after 250 rounds of 20 ms. Polling with a bound is better than a fixed wait, which would be either flaky or slow.

For a one-time add with subfolders, the new rows follow the existing three. Top-level files come in natural order, so p9.bmp sorts before p10.bmp, and the file from the inner folder comes after them. The album must not follow the folder, and the unlink button stays hidden. This pins down both the sort order and the fact that a plain add leaves the album unlinked.

For a followed folder without subfolders, the list becomes exactly the folder's top-level file, b.bmp. The album's Folder holds the path and Subfolders is 0. The unlink button shows, and IDC_FOLDER_LINK_TEXT reads "In step with " followed by the path. Since the folder decides the list, IDC_DELETE_PHOTOS must do nothing, even with a row selected. Unlinking clears FollowsFolder and hides the button, but it keeps the current rows, because the user has chosen to manage them by hand from that point. Cancel must restore the original three files and the unlinked state. The dialog already works on a copy for cancel, and following a folder has to fit that model rather than change the stored album early.

For storage, Folder and Subfolders are written only when set. A saved album that has them loads back as following, with the same subfolder flag. After Unlink, both values must be absent from the stored values, not saved empty, so unlinked albums look the same as albums that never followed a folder.

Outside the dialog, the application has to refresh followed albums. While a modal box is open, those listings are held back, so after the About box closes the main dialog calls m_app.FollowFolder() to pick up what waited. Other modal boxes in the main dialog probably need the same call, and that still needs a look. The worker's result also has to reach the album dialog through a message rather than by touching controls from the worker thread, and the tests' pumping relies on that.